Several source files in the settings account area don't follow the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, switch cases aren't indented, and one-line function bodies are crammed onto a single line. Bring the account summary row and its sibling settings files into line with the house style. Behaviour must not change. Later edits will then produce clean, reviewable diffs instead of formatter churn.

In the account summary row, three statements overflow the column limit. The first is the IconTile construction in the constructor. The second is the `else if` in `title` that checks the account's logged-in state and user. The third is the ternary in `refresh` that builds or clears the `AccountStoreWatch`. The other account and sign-in files have the same kinds of drift: includes out of order, case labels flush with `switch`, and one-liners like `consentBox()`. I'll apply the project's formatter style rather than hand-edit wrapping, so future runs won't fight the result.

The only thing that matters is keeping semantics identical. Wrapping the `&&` chain in `title` keeps the same operands in the same order. Short-circuiting still guards `account->login().user` before the nickname is read. The `refresh` ternary wraps after `=` and still resets `watch_` to null when there is no account. Reordering includes is probably harmless, but I'll check that no header depends on an earlier include for its declarations. A build is the real test. No new unit test is needed, but existing settings tests should still pass unchanged.